A program that uses the library to read or verify a target learns nothing about what a run is doing, beyond a progress bar. It cannot say which range is being read, when a range is read a second or third time, or what the boot loader reports. Also, a port that cannot give the board's DTR/RTS reset ends the connect at once, although the loader might answer anyway. The caller should be able to get these steps, notices and warnings as they happen, and a failed reset should only warn. The command-line tool needs this to say the same things it says today.

Today `Driver::Connect` runs `handshake.Prepare()` with real waits. If it returns trouble, the code calls `lib::RaiseOutcome`, so a port that cannot drive the reset lines stops everything before the wake-up is even tried. The reads and the verify show only progress through `line_`. The labels the command-line tool printed, such as "reading CODE from-to", live in the CLI's own `RunRead` and `Upload` helpers, which the library does not have. Boot-loader notices and message boxes have nowhere to go either. `Line` is a `QuietUi`, so they probably just vanish.

The options now carry a message callback, and `Line::Say` hands it a `Message` with a kind, a text and a byte count. My job here is to call it at the right places. In `Connect` the reset trouble becomes a Warning with the outcome's text, and `line.Check()` still runs after it. Then the attempt itself shows whether the loader answers. I prefer this to adding an option that says "ignore reset failures". The reset is a convenience: if the board wakes anyway, failing early only gets in the way, and if it does not wake, the connect fails on its own with a clearer reason.

For reads, each upload of a whole range gets a Step just before it, labelled "reading <name> first-last" with the byte count. `UploadTwice` builds the label once and says it for the first read, then again with " again" before the second. When a block differs and a third read is needed, that is work nobody counted when `SetProgress` fixed the total. So I call `GrowProgress` with the block's size before the upload, and the bar does not run past its end. That Step names the address the way the view does. `HDPrev` is used for the byte-addressed IRAM and SFR and `HD16Prev` for the rest, with a trailing "h". The `Damaged` message should use the same form instead of `Hex(from)`, so the step and the error name the address alike.

The verify works differently, because `Engine::Verify` decides for itself which ranges it reads back and when it reads one again. So `Compare` sets `onVerifyRange` on the engine before the run. The callback grows the total when `again` is set, and says "verifying CODE first-last" plus " again". I still need to check whether that callback should be cleared after `Compare`. If it is left in place, a later run could call into a driver that no longer exists.

I also want `Driver::RepliesReadAgain`, reading `line_->session().RepliesReadAgain`. Then a caller can report how many replies were re-read across a whole session, not only inside `Program`'s result. `Say` already does nothing when there is no callback or after a progress error. If the callback throws, the run fails as Interrupted and the exception is kept. So the call sites need no guards of their own.

Tests should pin down several things:
- A connect whose reset fails gives exactly one Warning with the prepare text and then goes on.
- A plain read gives one Step whose bytes equal last-first+1.
- A twice-read gives the label and then the label plus " again".
- A forced mismatch in one block gives a third Step with that block's size and grows the total by the same amount.
- A three-way disagreement raises `Damaged` with the h-suffixed address.
- A verify gives one Step per range and marks the re-reads.
- A callback that throws ends the run with its own error.